When libvlc's own output hangs, pause and play get out of step. Pause toggles, so quick pause, play, pause can end up in the wrong state. The player also reports libvlc's late state instead of what was asked. Each command should count in order, and the state should reflect the last request at once.

Today the libvlc route pauses through togglePause, which calls libvlc_media_player_pause. That call flips whatever state libvlc has reached. libvlc carries out pause and play on its own thread, a moment later, and takes long when its output does not answer. So a pause, play, pause sequence can land anywhere. getState also reads libvlc's lagging state, and the Paused and Playing events are posted only when the deck feeds the own output. I am dropping the toggle. LibvlcRoute::pause should call setPaused(true), and setPaused should record what was asked in a pausing flag that start clears. The header exposes it as pauseAsked.

The route's state then lets that request win over libvlc's running or paused report until libvlc catches up. VlcPlayer::play also has to look at pauseAsked. Play and pause post their events for every route, and deckEvent swallows libvlc's late Paused, and its Playing while a pause is asked. The test should issue pause, play and pause without blocking. It should check Paused at once and the told event, then play and check Playing.